Sending media from the UI thread can still stall behind the transport's worker threads: the peer queues are probably guarded by locks the workers also take, so a preempted worker can hold up a send or a drain. Each send also costs fresh allocations for encoding. Send and drain should never wait on a worker, and a frame going to several peers should be encoded once, into reused memory. Every peer must still receive every frame intact, including frames sent after long quiet spells.

Today encode_frame builds a new vector for every frame, and the stream record's length prefix is added around it, probably per peer. The per-peer and incoming queues are bounded, but the header comment only promises that operations touch queues, not that they avoid locks shared with workers. I want lock-free queues on both sides, with one encoded record shared by all peer queues and drawn from a small pool of idle buffers, so send allocates only when the pool runs dry.

To make that work, encoding gets split: append_encoded_frame writes into a caller's vector, encode_frame becomes a thin wrapper, and encode_stream_record clears a reused buffer, writes prefix plus frame, and leaves it empty for an invalid frame. With is_valid checked by the caller, the timestamp uses value_or(0) instead of dereferencing. PeerTransport keeps a weak_ptr to each peer's sender task so an offer can wake a parked sender. Without a lock, a lost wake-up is the real risk, along with stale bytes from a larger earlier frame surviving in a reused buffer.

The tests should pin both. One sends frames one at a time and drains each, alternating 3-byte and 70000-byte payloads, then sleeps 400 ms before each of the last five so the sender parks and only the offer can wake it. Another connects two peers and sends 60 frames of varying sizes, fewer than a queue holds so none is dropped, and checks that both peers get exactly the sent sequence.